The pane's filled copy of a document is laid out with Qt's stock plain-text layout, while the editor view's own document now uses the pane's layout. Layout behaviour can therefore differ between the shown and the filled document. Both should use the same layout so lines wrap and paint identically.

Today the class that fills a second document, m_filled, copies the shown document's default font, text option and margin. It then installs a plain QPlainTextDocumentLayout on it. The editor view now gives its own document a CPaneLayout from the start. Colouring also hooks that layout's aboutToLayOut signal in Attach, through a qobject_cast that only succeeds when the layout is a CPaneLayout. A filled document that is later adopted by the view would lose that hook. It could also lay out differently from the shown one. So I construct a CPaneLayout on m_filled instead and include "pane/PaneLayout.h". The QPlainTextDocumentLayout include can go, since nothing else in this file probably needs it.

I am swapping the layout rather than copying the shown document's layout object, because a layout belongs to its one document. Swapping also leaves the block text cache set-up after it as it is. A test should adopt a filled document and check two things: that its documentLayout() is a CPaneLayout, and that colouring still receives aboutToLayOut.